When a scrolling capture reaches the end of content but the view never moved, the review says nothing unusual. A pager that ignores the wheel looks just like content that fits, so users may think they got everything. The review should say that only what was in view was captured.

Right now the coordinator's capture() tracks firstTaken, and when it is still false at the end, it stitches the single view as the whole draft. The result carries only draft, end, recognitionError and pending. So handOver in ScrollingCaptureFlow picks its prefix from stoppedEarlyText(result.end) alone. An endOfContent run where nothing moved gets no prefix, and it looks identical to a full run. I'll record stoodStill as !firstTaken, return it in ScrollingCaptureResult, and have handOver prefix the "did not move" sentence only when stoodStill holds and end is endOfContent. Other endings keep their stoppedEarlyText, since the time-limit wording already warns about more below. I'm not trying to tell a stuck pager from short content here. Both get the same cautious note.

The model tests' harness column never moves, so their expected review texts now carry the prefix, except the time-limit row and the rows that end idle. In the scenario test I'm adding a live case with only four lines, all in view. For endOfContent runs it should check that stoodStill is true exactly when the content fits. For live scenarios that means the expected image height is within the target region's height. For synthetic windows it means maximumScroll() is zero.